The connection dialog's handler methods have names tied to widgets and to an old event style: CommPortBoxChange, ReSearchClick, FoundViewSelectItem, ChanEditChange, NameBoxExit, FormShow, FormClose and others. From the name alone you cannot tell what user action triggers each one. The other windows are getting the same treatment. Rename the connection dialog's handlers and its show/close hooks so each name says what happened, and keep the behaviour exactly as it is.

Today the ConnectionWindow header declares its public handlers with names taken from widgets, such as CommPortBoxChange, ChanEditChange, SyncNowClick and ButUpdateClick. It also has two private hooks, FormShow and FormClose, which showEvent and closeEvent call while shown_ tracks whether the dialog is open. The names say nothing about the user action. "ChanEdit" is really the device number, "ButUpdate" is the firmware update, and "EditEnter" and "NameBoxExit" are entering and finishing the name edit. I am renaming them to event-style names: onPortChanged, onSearchClicked, onDeviceSelected, onDeviceListClicked, onDeviceNumberChanged, onNameEditEntered, onNameEditFinished, onCloseClicked, onSyncNowClicked, onFirmwareUpdateClicked, and onShowing and onClosing for the hooks. This follows the renames happening elsewhere, such as ErrorPopup's onShowing and the main window's onConnectTriggered. The widget member names stay as they are. Changing those would touch far more code and the tests that reach into the widgets.

Since this is a pure rename, the rest is bookkeeping. The comments on the aboutToOpen, opened and closed signals and on shown_ mention FormShow and FormClose, so they need the new names. The definitions, the connect calls in ConnectHandlers, and the call to onPortChanged from inside onShowing all have to match. The tests call these handlers directly, for example ChanEditChange, EditEnter, NameBoxExit and ReSearchClick, so they need the new names too. No test needs new assertions. The existing dialog tests passing unchanged, apart from the names, is what pins down that the behaviour stayed the same.